Test plugins that derive from IMixPlugin each repeat the same long list of no-op overrides: version, idle tick, latency, programs, parameters, process, resume/suspend, reset, MIDI and channel counts. Every new test effect has to copy that boilerplate, and the copies drift. Tests should be able to define a minimal stereo effect by overriding only the few methods they actually care about.

Right now QuietEffect and TestEffect each derive directly from IMixPlugin. Each one calls m_buffers.Initialize(2, 2) in its constructor and spells out the same inert overrides: VersionNumber, LatencyFrames, ProgramCount and CurrentProgram return 0, SelectProgram and ResetEffectState do nothing, Resume and Suspend toggle m_resumed, AcceptsMidi returns false, and the input and output channel counts are 2. The only real differences are GetUniqueId, IsSoundSource, RunsWithoutInput and, for TestEffect, the parameter and Process handling. I'll put a shared do-nothing stereo effect in the test support header next to the fake plugin host, which means that header needs PlugInterface.hpp. Its constructor takes the library pointer too, because TestEffect passes a real one while QuietEffect passes nullptr.

The base defaults have to be neutral: IsSoundSource, AcceptsMidi and RunsWithoutInput all return false, so each subclass switches on only what it needs. I'm leaving GetUniqueId out of the base, so every test effect still has to give its own ID. That part probably needs a check against the interface to make sure the pure virtuals still line up. Nothing here changes behaviour. The real check is that the existing plugin tests still compile and pass with the slimmer subclasses, especially that TestEffect's ParameterCount and SetParameter overrides still replace the base versions, and that m_buffers is still sized for two channels.